Several member functions of TChildProcess are written as single-line bodies: the POSIX destructor and the start and poll stubs for platforms without child processes. This clashes with the project's formatting style and will show up as noise when a formatter runs. Reformat them to match, with no change in behaviour.

The POSIX destructor of TChildProcess calls stop() from a body packed onto its signature line. On platforms without child processes, start returns false and poll returns true, each written the same compact way. Nothing is wrong with how these behave. The problem is layout: the rest of the file probably uses multi-line bodies, so the one-liners stand out and would be rewritten by any formatter run. I'll expand each body onto its own lines and change nothing else.

I'm deliberately leaving the defaulted destructor and the empty stop() body as they are. A formatter typically keeps those on one line, and touching them would only add churn. No logic changes, so no new test is needed. The existing build on both the POSIX and the other branch should compile exactly as before. The stub start should still report it cannot run, and poll should still report the stub child as finished.